When a stream renews its buffers, an old buffer a consumer still holds is meant to stay untouched until that consumer lets go. Today, a busy count that stays unchanged for about a second is taken as abandoned, and frames start being written into that buffer. When the camera stops producing frames, a consumer still showing the last frame it received loses it after a second. The hold should instead be judged by how many frames have gone out since the count last changed, so that a consumer stays protected for as long as no frames are produced.

Each retired buffer keeps a floor, which is what stays counted for consumers that will never return it, together with the last busy count seen and a CLOCK_MONOTONIC timestamp of when that count last changed. In `Read`, a count above the floor that has not changed for `kSettleNs` (one second) becomes the new floor, and the buffer then counts as free to be written. The intent is to catch a consumer whose link was renegotiated while it held an old buffer, so it dropped the buffer without decrementing the count. Wall-clock time is the wrong measure here. A consumer that is really reading hands the buffer back when the next frames arrive, but if the producer stalls or pauses, no frames arrive. After one second its hold is absorbed into the floor anyway, and the next frame with that id overwrites what it is still displaying.

I will measure settling in frames. Each `Retired` gets an `unchanged` counter in place of `changedAt`. `Read` resets it to zero when the count moves, and the floor rises only once `unchanged` reaches `kSettleFrames` (30). The tick goes in `Mirror`, because that is where a frame goes out. For every retired buffer in every generation, I call `Read` first, so a count change resets the counter, and then increment it. This means `Mirror` can no longer return early when the written buffer's id is not among the retired ones or when its chunk does not fit in `maxsize`. Frames of other ids are exactly what should advance every held buffer toward settling. Those conditions therefore turn into a single `copy` flag that only decides whether the memcpy happens. The `mGenerations.empty()` check can be dropped, since the loop does nothing in that case. `Now()` and `<ctime>` are then unused. An alternative would be to keep the clock and pause it while no frames flow, but that still ties the decision to the producer's frame rate in a roundabout way. Counting frames states the real condition directly.

`Reading` also goes through `Read` but does not increment the counter. Polling alone therefore never settles a buffer, which is what we want. The header comment and the constant need the same rewording.

The test loses its sleep. For the settled cases it should write `kSettleFrames` frames of a different id (now[3]) through `Mirror`, and check that now[2] still reads as held before each one. Only after those frames does the expected written/not-written result apply. It should also check that old[3] received the last of those frames, which shows that mirroring other ids still copies while the ticks happen.